When entering match results, each score field takes only one side's goals. Operators often type the whole score at once, such as "3:2", "3-2" or "3 2", with "k" for a forfeit. That input should be understood as both sides' goals. A score that is begun but not finished, like "3:", should not be stored. It should be refused if the field is left in that state.

Today a typed score goes through ReadScore or ReadHalfTime, and ReadHalfTime falls back to ReadNumber. Both read a single value for one side, so "3:2" in the home field is not taken as a home and away pair. I want a separate reader that sorts a field's text into three kinds. The first is a single side's value. The second is a complete pair, where each part is one to three digits or k/K, joined by ":", "-" or whitespace, with optional spaces around. The third is a pair begun and not finished, meaning a value followed by a separator and nothing after it.

I'm adding this as its own function instead of extending ReadScore because the existing readers keep their meaning for stored values. The new reader only classifies what is being typed. I lowercase the captured parts so "K" matches "k". A trailing space alone counts as unfinished, but a leading space with no second value stays a single value. The view then has to split a pair across the two fields, do nothing while a pair is unfinished, and refuse it when editing ends. Tests should cover each separator, k/K, surrounding whitespace, "3:" and "3 ", and four-digit input that must fall through to a single value.